The label pipeline's `_run_columns` returns its (bars, outputs) table only in C order, and it always allocates a fresh table. Callers who want each output as one contiguous run of bars, or who want to reuse one buffer across many runs, have to copy or re-allocate every time. The research pipeline's `_run_columns` is gaining `order='F'` and `out=`. The label pipeline should accept the same two keywords, with the same meaning and the same checks, so both column entry points behave alike. The docstring should say so.

Today `pipeline_run_columns` binds two parameters, `data` and a keyword-only `validity`. It turns `validity` into a bool with `to_truth`. Under a read lock on the payload it calls `read_columns`, then calls `run_result` with `in.bars`, the output count and that bool. The result is always a new C-ordered `_Result`, plus a presence table when `validity` is true. There is no way to ask for column order or to hand in a destination.

The research pipeline's `_run_columns` is already moving to a shared path. It gathers `validity`, `order` and `out` into a `ResultRequest` through `to_request`, and passes the whole `ColumnInput` to `run_result` rather than only the bar count. Passing the whole input probably lets `run_result` check that `out` shares no memory with `data`. The result class is also learning to hold Fortran-ordered tables. I do not want to write a second parser or a second set of checks for the label pipeline. So I extend `kParams` to `data`, `validity`, `order` and `out`, and size `bound` to four. I replace the `to_truth` call with `to_request(bound[1], bound[2], bound[3], request)`, and hand `in` and `request` to `run_result`. The single positional argument and the `keyword_only` check stay as they are, so `order` and `out` are keyword-only like `validity`. The run body under `without_lock`, including interruption between blocks, does not change.

The signature string becomes `($self, data, *, validity=False, order='C', out=None)`. Rather than repeat the research docstring, I point to the research pipeline's `_run_columns` for the meaning of `order='F'` and `out=`. Since the label pipeline is a separate class, the pointer probably should not read "FeaturePipeline._run_columns". I need to confirm which class that name resolves to before I word it. I also need to confirm that `to_request` rejects a bad `order` string and a mis-shaped or mis-ordered `out` before any work starts. Then a refused call raises and leaves the label pipeline untouched, which matters here because it only reads its payload.

Tests should pin down several things. `order='F'` gives the same values as the default, and `numpy.asarray` wraps it Fortran-contiguous. `out` comes back as the very object passed in, with the labels written into it, and can be reused on a second run. `validity=True` together with `out` still returns a new presence table. A wrong shape, wrong order, non-writable `out`, or an `out` overlapping `data` raises.